Two things in the main form show numbers that are wrong. After an instrument loads, the slider sits at its load position, yet the convergence shown is about 7% off the instrument's value. As the slider moves, the convergence line in the information tree and the list beside it does not always match the label under the slider. Also, when the current curve gives no point resolution or information limit, the display keeps the value from an earlier state. This happens in overfocus, with a corrected instrument, or with no Cs. The convergence should be right at every slider position, and an unknown resolution should read "-".

Right now alphaAtMagnification scales the convergence by the square of magnification / 500. The slider is set to 35 on load, and that position gives 518 k, not 500 k. So alpha after ScopeInit is about 1.0733 times the instrument's convergence. The old magnificationAfterLoad test actually asserts that 1.0733 ratio and a 0.3220 mrad label, which writes the bug into the test. The reference should be the magnification at the load position itself. I want that position as a named constant, MagnificationLoadPosition, used by both ScopeInit and alphaAtMagnification so the two cannot drift apart. With that, position 35 gives exactly the instrument's 0.3000 mrad. The test then checks the label text and that Alpha equals Convergence after a load, and that Alpha equals Convergence again after reloading while already at 35.

The convergence appears in three places: Label3, line 8 of the microscope group in TreeView1, and the matching row of ListView1 while that group is on show. Moving the slider probably refreshes only some of these. I'll build the tree line from one function, convergenceText, and write it through a single helper, writeTreeLine, that updates the tree node and also the list row when that group is shown. writeTreeLine has to be defensive. It returns when the group or line index does not exist, because writeResolutionTexts currently guards against a missing tree in its own ad hoc way. The slider handler then needs to call it for the convergence line, and I still have to check exactly where that handler recomputes Alpha.

For the resolutions, DrawCTF only copies curves.infoLimit and curves.pointRes into m_state when they are present. A state where nothing is found therefore keeps showing the previous figure. PointRes and InfoLimit in OpticsState become std::optional and are assigned unconditionally. The text builders render a missing value as "-", and a theoretical value of 0 also becomes "-", since that is what Cs = 0 gives for point resolution. Any code that reads these fields as plain doubles has to follow the type change. startupCurves now checks that they are set before comparing them.

The edge cases are typing overfocus 50 with positive Cs, which should give no current point resolution while the info limit reads 0.18. A corrected instrument with Cs of −0.04 mm, set to its Scherzer defocus with SpeedButton1, has its current info limit beyond the sampled range. Cs of exactly 0 makes the theoretical point resolution a dash. The corrected case also shows that the Cs line needs more decimals for small values, or −0.04 mm would print as -0.0. That is a separate formatting helper, tested elsewhere.

The analysis side has a matching fix. In overfocus with positive Cs, the point resolution previously came out as 1 / first nonzero k, which is nonsense. It should only close a passband that the defocus opens against Cs, whatever the sign of Cs. That is covered by its own data-driven test in the optics tests, so here I only check what the form displays.

The form tests should pin down three slider positions reached by key presses: 39, 36 and 14. Each must show the same convergence in the label, the tree and the list. Setting the slider back to 35 must restore 0.3000 mrad with Alpha equal to Convergence. For each of the three resolution scenarios, the tree children and the first two list rows must agree on the exact texts, dashes included.